The exchanged-row step in the real LU factorisation of H - lambda I has its own hand-written vector loop, which repeats the generic "add a scaled row" operation already needed elsewhere. I want this duplicate gone so one routine is maintained, with the factorisation's results staying exactly the same.

In factor_real, when rows are interchanged, the row of H becomes row i of U, and the carried row is updated as c[t] = c[t] + h[t] * m over len entries starting at cr + 1. That update now lives in eliminate_exchanged: it broadcasts m, runs a full-width loop of kWidth<V> lanes, then a scalar tail. It is a plain scaled add and contains nothing specific to elimination. I will call add_scaled<V>(cr + 1, h + 1, m, len) instead, keep the explanation as a short comment at the call site, and delete eliminate_exchanged. eliminate_kept stays as it is because it writes both u and c.

Before relying on add_scaled, I still need to check that it computes c + h * m in the same order and with the same contraction as the old loop, including the scalar tail, so results stay bit-identical. A test should factor matrices with lengths that are not multiples of the vector width and force the exchange branch. It should then compare U, the multipliers and the interchange flags against the current output.